Printing a drawing only works today if the caller supplies its own segment source. Nothing connects a real model to the tiled print path. As a result, the actual contents of a drawing (its layers and cameras, as the wire-frame view draws them) cannot be printed. What is wanted is a way to get a model's drawing as line segments in view coordinates for a chosen rectangular area and view projection. It should optionally be limited to the layers a caller picks by index, so that existing drawings can go to paper or PDF across one or more pages.

Right now `print_drawing` takes a `DrawingSource`, a callable that pushes segments into a `SegmentSink`, and tiles them onto pages. The only producers are tests or callers building segments by hand. The model already knows how to draw itself through the wire-frame driver via `viewiter_draw_object` on a `ViewProjection`. That driver works in integer pixels and calls `line`, `triangle` and `pen` callbacks. The natural bridge is therefore to reuse the driver rather than write a second traversal of objects. It means copying the caller's projection and redirecting its callbacks into a collector that converts pixel coordinates back into view units.

The driver's integer output drives the scaling choice. I take the larger side of the requested area, with a small floor of 1e-9 so a degenerate box doesn't divide by zero, and map it to 16000 pixels. That keeps enough resolution without pushing coordinates toward integer limits. Origin goes to min_x/min_y, and the collector inverts the mapping as x / scale + origin. The extents are widened by one side in each direction and left unbounded in z, so geometry just outside the box is not clipped away. That is why a test should tolerate segments somewhat past min_x. Triangles and pen changes are dropped, and pen range is disabled. I walk the model's circular child list, counting only LAYER nodes for the `layer_shown` index, while CAMERA nodes are always drawn. An empty model or a model without children yields nothing.

The header needs the declaration, with forward declarations of MODEL and ViewProjection. A test should build a rich drawing, check that it yields a reasonable number of segments whose x-coordinates stay near the box, then print it tiled and confirm the PDF has columns × rows pages.